Once a read, a copy or a check for other writers has finished on an inbound file, another process must be able to open that file for writing straight away. If any of these operations leaves its writer-detection state in place, such as a lease, a non-blocking writer would be turned away. Nothing in the tests guards against this, in either detection mode.

The OtherWriters suite runs in two modes, by lease and by scan. It already checks that our own reads and copies do not count as writers: after ReadWholeFile, IsOpenForWriting stays false and CopyFile succeeds. It does not check the other direction. In the lease mode, the check probably takes a read lease on a descriptor. If that descriptor or lease outlives the call, for example through a kept descriptor or a path in the reworked copy code (OpenNamedForReading, the length-bounded CopyData) that forgets to drop it, a real writer would be refused or would stall until the lease breaks. I want the check held only while the operation runs.

The test runs three steps in order against inboundFile: a read, a copy to archiveFile, and a writer check. After each one it opens the inbound path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. The open is non-blocking because a blocking open would just wait out a lingering lease and hide the fault. A lease still held should instead make the open fail at once, which the strerror text then names. I keep the steps in a table of label and std::function, so a failure says which step left the file closed to writers. Each step is asserted first, so a failing step is not mistaken for a blocked writer. The descriptor is closed each time so one iteration cannot affect the next. The test needs the cerrno, cstring, functional and utility headers.